When RTF bookmarks overlap, text inside more than one open bookmark is tagged with only the most recently begun one, so the outer bookmarks are lost for that span. The text should carry every bookmark that holds it, so overlapping bookmarks survive reading and round-trip intact.

Today `DKRTFAttributeBuilder::stringAttributes` sets the `TEBookmarkAttribute` value to `m_values.openBookmarks.back()`, the last bookmark begun. Any other bookmark still open at that point is dropped from the run's attributes, so nested or crossing bookmarks collapse to the innermost. Since the attribute value is a single string, I join every open bookmark's name in the order they began, separated by newlines. A single bookmark still yields just its name. I'm relying on bookmark names never containing a newline; that probably needs a look in the reader.

`openBookmarks` turns into a vector of a struct holding the name plus the text length where the bookmark began, so the loop reads `bookmark.name`. The writer must split the joined value back into its per-run `bookmarks` list. It also needs to handle hidden carrier runs for bookmarks and fields that hold no text. A test should read crossing and nested bookmarks, check the joined value on each span, and confirm a round trip preserves all of them.